The tests still reach the platform layer by its old lowercase names. They include headers such as platform/bundle.h and platform/queue.h and use the platform:: namespace. The EventLoop is built with a third boolean argument. The test-only hook that fakes the main bundle lives inside the platform layer itself. The platform layer is being renamed to capitalised headers and a Platform namespace, so these tests no longer compile. The setup tests need to build against the renamed layer again. Faking the main bundle should be test support, not something production code provides.

This setup test file includes platform/bundle.h and platform/queue.h. Its fixture constructs platform::EventLoop with argc, argv and false. AnIncompleteCopyTouchesNothing calls platform::pretendMainBundle to point at an Elsewhere.app with no resources. RunsNeverOverlap hops results back with platform::onMain. The platform layer is moving to capitalised file names, platform/Bundle.h and platform/Queue.h, and a Platform namespace. The EventLoop constructor now takes only argc and argv. Every one of these references has to follow, or the file stops compiling.

The bundle-faking hook is the interesting part. I could keep a renamed Platform::pretendMainBundle, but then production code carries a backdoor that only tests use. Instead I am moving it into the testing tree as testing_support::pretendMainBundle, declared in support/MainBundle.h. That header has to be included here and in every other test that fakes the bundle. Those are probably the removal fixture, the setup fixture's Computer constructor, the update, preparing and hostile-download tests and the fault driver, and they all need the same rename. The fixture's waitFor helper still spins the loop, so its turnLoop call moves to Platform too. Other platform calls such as sha256Hex, lookAt and linkTarget need their own namespace updates elsewhere. Some files also swap placement/Settling.h for Identity.h or Moving.h, which I should confirm still provide what they use.

The test bodies change only in the names they call. The incomplete-copy test must still produce the same message once the main bundle points somewhere without resources. The overlap test must still refuse a second run while the first still counts. With the EventLoop argument dropped, I should check that the loop still behaves the way the old false flag did. If it does not, RunsNeverOverlap and waitFor could hang or finish too early.